Every dialog currently sets its own font, usually Tahoma at 11 or 12 points, and the entry view forces the model's font size onto the dialog. As a result, dialog text does not follow a single shared default. Dialogs should take their font from one common place, so they look consistent and can be changed in one spot. Per-control font overrides must keep working.

Right now the EntryView constructor calls setDialogFont with Tahoma at model_.fontSize(). In bind, a field that asks for bold or a size but gives no size of its own falls back to model_.fontSize(). Other dialogs across the code base hard-code Tahoma 11 or 12 in the same way. I want the dialog font to come from a single default, probably applied inside kit::gui::Dialog itself, so the per-dialog setDialogFont calls go away. I still need to check that Dialog really applies a sensible default.

The catch in bind is the fallback size. Once the dialog no longer gets model_.fontSize(), a bold field without its own size should match the dialog's current font and not the model's setting. So I take d.font().pixelSize(). That only holds if the dialog font is set in pixels, which is probably what kit::gui::font does. A field with fontSize greater than 0 keeps its explicit size. The grid test that set a font through setDialogFont should use plain setFont instead, and it should still confirm that a heading fits under a larger font.